An exception reply is shorter than the receive threshold the window arms for the expected reply. So no receive event fires, and the exchange tracker judges it only at the deadline look. An exception should be judged as soon as it arrives, like a read reply, without waiting out the timeout.

Right now the tracker judges on a few occasions: a reply the window reads, a look that finds something, the deadline (reply time plus margin), the next request discarding input, or a closed port. The window arms rThreshold at the expected reply length. MappedPortLink::onReceived therefore raises kEventReceive only when peek() reaches that threshold, and drops anything shorter without a word. A five-byte exception just sits there until deadlinePassed looks. I want the link to say when bytes are waiting short of the threshold, or with no threshold armed. I'll add a SerialLink signal, bytesWaiting, carrying everything that waits and never emitted from inside waitingInput(). MappedPortLink forwards its inner serial's signal when there is no transport. I'd rather have this than lower the threshold, because the window's own event behaviour stays untouched.

The header gets a bytesArrived slot, and its doc comment names the new judging occasion. bytesArrived does nothing if there's no last exchange, if it's already over, or if it isn't awaited. Otherwise it stores the bytes as waiting and calls judge(). replyRead also calls judge(). A partial reply arriving early must not become CutShort; judge probably leaves incomplete bytes for the deadline look. Tests should pin this down. An announced exception is judged with zero looks. An announced cut-short reply still needs one look and ends CutShort. Unannounced cases behave as before.